At the moment an adjustment that is still only a live preview, with the sliders moved but not applied, is treated as if nothing had changed. The title and the info card show no edit. Saving writes the photo without it. Opening another photo or closing the window loses it silently. Before any of these, the user should be asked whether to apply the adjustment or discard it, and should be able to cancel. The photo should also show as edited while a preview is pending.

Today showPanel drops a pending preview when the user leaves the Adjust panel. It resets m_adjustPanel and calls m_session.clearAdjustPreview(). Nothing handles a preview that is still active when the photo is saved, replaced or closed. That is because the document's modified() flag doesn't cover adjustPreviewActive(). I'll move the reset-and-clear pair into discardAdjustment so showPanel and a new check can share it. The check is settlePendingAdjustment. It first calls previewAdjustment when the Adjust panel is current, because the preview can lag the sliders by one turn of the event loop. If no preview is active, it returns true. Otherwise it asks "Apply the adjustment first?" through AskYesNoCancel, with the buttons relabelled "Apply" and "Discard". For that, AskYesNoCancel needs optional button texts. Yes applies, No discards, and Cancel returns false.

FileController calls this check at the start of confirmDiscard, saveCommand and saveAsCommand. Save chained into Save As may ask twice. The second time the preview is already settled, so it just passes. The window caption and info card should count an active preview as modified. A test should check that Cancel leaves the preview and pixels untouched. It should check that Apply gives one history step and the file is written adjusted. It should also check that Discard and the open or close paths ask the same question.